In the simulator, a terminal scripted to leave the bus for good never comes back, even when it is plugged in again by hand. A manual plug-in should power it up, so it reports the firmware it received before leaving. Without this, tests cannot check what such a terminal ends up running.

Today SetPluggedIn only records manualPlug_. A terminal that restarted with awayUntil_ set to kNever stays away no matter what, so plugging it in changes nothing. I plan to move SetPluggedIn out of the header into a real function. When plugging in, it will clear a kNever awayUntil_ to 0. A terminal with a finite return time keeps its schedule, and unplugging leaves awayUntil_ alone. Handling this in SetPluggedIn keeps Restart and the scripted return logic as they are. The header comment should say that a manual plug-in revives a terminal that would never have returned by itself.

In the run file, PartRun's constructor and the percent calculation in OutputsAt only need rewrapping to the formatter's layout. Their behaviour does not change. The test for the "never returns" branch should, after it sees UPG_NO_DEVICE, call PlugTerminal and expect the version to read 0x01040700. That pins down that the terminal starts with what it received.